In the aspects dialog, if the current aspect's fields do not read, clicking, double-clicking or key-moving to another line in the list can still leave that other line highlighted. The fields and the message, however, stay on the old aspect. The list should only ever highlight the aspect whose fields are shown, so users are not misled about which aspect they are editing.

Today showSelected reacts to currentRowChanged. When takeFields refuses, it puts the current row back on form_.selected right away, under a QSignalBlocker. The list only reports the row change after it has moved its current line, though. On a mouse press it updates the selection after that, and a key or drag probably does the same. So the highlight can end up on the clicked line while the fields still show the old aspect.

I will route every restore through one helper, showSelectedLine. It sets the current row with ClearAndSelect, so both the current line and the highlight go back, and takeFields calls it before refusing. For keys and drags I also queue it with a zero-length QTimer::singleShot, which runs it again once the list has finished handling the event. Presses and double-clicks I stop earlier. An event filter on the viewport uses indexAt to find the line under the pointer. If that line is valid and is not form_.selected, the filter calls takeFields and swallows the event when the fields are refused.

A test should check that after a refused click, a double-click, an arrow key or a drag, exactly one line is selected and it is form_.selected. It should also check that the message appears.